Copying the contents of one open file into another currently requires holding the whole source in memory, so a large source can use unbounded memory. We want copying that stays within a small fixed amount of memory whatever the source size. When a copy fails, callers also need to know whether reading or writing was at fault.

Today the only building blocks are readAll, which gathers a whole file into a string, and writeAll, which loops until the full text is written. Copying with these means reading everything into memory first, which is fine for small files and poor for large ones. I'll add a streaming copy beside them. It reads into a 65536-byte stack buffer and hands each chunk to writeAll, so partial writes are handled by code that already exists. A zero-byte read ends the copy successfully. A read interrupted by EINTR is retried. Any other read error sets readFailed and returns lastError(). A write error comes straight back from writeAll with readFailed left untouched, and I'll have that flag returned through an out-parameter rather than a richer result type, to keep the signature close to the existing helpers.

The copy starts from the current offsets of both descriptors, which is why the header comment says it copies "the rest" of the file. Callers need to initialise readFailed to false, because the function only ever sets it to true. In the other file, writeTempFile (the text wrapper over writeTempFileWith) is being dropped, probably because nothing calls it any longer. I'll still check for remaining callers. Tests should cover an empty source, a source larger than one buffer and not a multiple of its size, a copy that begins at a nonzero offset, and a failing read (for example from a write-only descriptor) that reports readFailed, as opposed to a failing write that does not.